In a scroll view or list view, a drag that starts on a button inside it should take the press away from the button after a fixed 5 design points. Today the distance grows with the display's reported density, so on a 326-dpi screen it is 10 points, and buttons stay pressed for too long a drag. The threshold should be 5 design points on every display.

Right now ScrollView::interceptTouchEvent compares the drag's distance from the touch-began position with childFocusCancelDistance(). That function scales _childFocusCancelOffset by Device::getDPI() over kReferenceDPI (163) and divides by the GLView's average scale. The test display reports twice the reference density, so the threshold comes out as 10 points. Touch locations are already in design points, and pixel density should not change how far a finger moves in them. So I will compare directly against _childFocusCancelOffset. I could instead correct the formula, but any density factor brings back the same problem. With the direct comparison, childFocusCancelDistance, kReferenceDPI and the Director, Device and GLView includes can all go, and so can the fallback for a zero or missing view scale.

The tests in this list-view file still use the doubled-density display. Their wobble and drag cases need to sit around 5 instead of 10. A sideways move of 4 should still select row 1 and produce start and end. A move of 6 should produce only start and no click. The 12-point drag test still passes its 5-point threshold, so only its comment changes. The check is a strict greater-than, so a move of exactly 5 stays a tap. The shared fixture comment and the scroll-view widget test need the same update, and that test loses its direct check of childFocusCancelDistance.